The computer-driver test prints a line to standard output for every level on every track, every time the suite runs. Passing runs end up buried in numbers nobody reads. The frame count, the lap-timer floor F and the terrain reference R only matter when a band check fails, so they should appear in the failure report and nowhere else.

The comments in this file, and in the other game test files, also run long and repeat details kept elsewhere. They should be cut down to a line or two that still states each rule a test checks.

Right now `EachLevelLapsAloneInItsBandAndNormalGetsRoundTrouble` goes through the three levels for every track parameter. Each pass calls `std::printf` with the track, level, player, frames, `floor` and `reference`, then checks `outcome.frames` against `bands[level]`. That means every level prints on a clean run too. The only context attached to a failure is `SCOPED_TRACE(level)`, which gives a bare number. So the useful figures go to stdout when nothing is wrong, and they are not tied to the assertion when something is.

The fix is to move those figures into the trace and delete the print. I'll build the `SCOPED_TRACE` from a `testing::Message` that reads "level", then the level, then F and R. Every assertion inside the loop body then carries the figures it was judged against: the `ASSERT_EQ` on laps, the `went_round` check and both band checks. I don't need to trace the remaining values separately. `outcome.frames` is already an argument of `EXPECT_GE` and `EXPECT_LE`, so gtest prints it on failure. The player is `track % 2 + 1`. The track is the test parameter, which gtest probably already shows in the instance name. I considered keeping the print behind a flag or an environment variable, but it would be one more switch for something failures can carry themselves.

The trace is scoped to the loop body, so each iteration gets its own, and it is gone by the time the cross-level comparisons after the loop run. Those comparisons, such as hard being quicker than normal, compare two outcomes and do not need a single level's F and R. Once the print is gone, I should check whether anything else in the file still needs whatever include provides `std::printf`.

For the comments, I want to keep the facts a reader needs to follow each assertion and drop the narration. The band comment should still define F as the fewest frames the lap timer allows and R as the quickest way without turbo. It should still give hard as within 2 % of F, normal as 0.97 to 1.12 times the larger of F and R, and easy as 1.25 to 2 times that. The timer limits of 151 and 251 frames and the aside about five laps versus ten can go, because the lap-counting test states those frame numbers. The trouble block becomes one sentence: normal gets round the parked kart at 1/4, 1/2 and 3/4 of its first lap, and out of the top-left corner, within half as long again. That matches `budget = alone.first_lap * 3 / 2`. The autopilot comment keeps that kart 1 wins and kart 2 is at most a lap behind, which `EXPECT_EQ(player1_laps, 10)` and `EXPECT_GE(player2_laps, 9)` pin down. The header comment shrinks to one line.

The same trimming applies to the shared support header, the race-frame tests, the engine-sound test and the extras test. I'll shorten their comments the same way, keeping every coordinate and frame number an assertion relies on. In the extras test I'll also drop includes nothing uses any more. I'll fold paired checks into single expectations where the two facts always go together.

Apart from the pause test in the extras file, none of this changes what is asserted. The bands, budgets and lap counts stay exactly as they are. The check is that the parameterised test still passes on every track and prints nothing of its own. I can also confirm the reporting by narrowing a band by hand: the failure should show "level", F and R beside the frame count.